The hybrid PQ k-means fit (fit_hybrid, and fit_hybrid_with from Python) always picks its own starting centers from the codes. Callers who already have good k x D raw-space centers, for example from an earlier run or a dense fit, cannot hand them in. They should be able to pass init_centers to the hybrid fit. The centers should get the same count, width and finiteness checks that the dense k-means gives its initial centers.

Today checked_initial_centers sits in an anonymous namespace in the dense k-means file. It checks that the given matrix has k rows and d columns, copies it, and rejects non-finite values, with clear error messages. DenseKMeans::fit uses it, but nothing outside that file can reach it. PqKMeans::fit_hybrid always builds its start with initialize_center_indices and take_raw_center_rows, so a caller's own centers have no way in. I want the hybrid fit to take optional raw-space initial centers and apply exactly the same checks. Writing a second copy of the check in the PQ code would let the messages and rules drift apart. So I move the function out of the anonymous namespace, keep it unchanged, and declare it in the dense header, which the PQ file then includes.

In fit_hybrid, the check runs right after validate_hybrid, before packing. Bad centers then fail early, and the start over the codes is skipped entirely. The spherical normalization still applies to supplied centers, just as it does to sampled ones. The Python binding needs a nullable init_centers argument. Tests should pin down three things: a wrong row count or column count gives the existing messages through fit_hybrid_with, a NaN is rejected, and a valid init_centers is used as the start. Dense fits should behave the same as before.